Building a BMessage is error-prone today. An Add, Replace or Set call can fail: the name already holds another type, a Replace targets a missing name or index, a value is null, or memory runs out. Callers routinely drop these results, and the half-built message is then flattened or sent as if it were complete. A message that lost a value should not be able to leave its builder unnoticed. The first failure should be kept and be queryable through `InitCheck()`. Flatten and sends should refuse the message with that failure. Results that must not be ignored, such as finds, flattening and sends, should draw a compiler warning when dropped.

Right now the builder calls in BMessage (the Add*, Replace* and Set* families, funnelled through _AddItem, _ReplaceItem and _SetItem) return a status and nothing more. Some Add wrappers, like AddString with a null value, AddRef, AddMessage and AddData with a negative size, return B_BAD_VALUE before they reach _AddItem. If a caller ignores the return, the message carries on with one value missing. Flatten and the messenger sends cannot tell, so a truncated message gets delivered. The Find calls, Flatten and Unflatten, SendReply and GetInfo also return status_t without any attribute, so dropping their results compiles silently.

I could put [[nodiscard]] on every builder, but that makes ordinary construction code noisy. It would force every AddInt32 line to be checked or cast to void. I prefer a sticky error, the way BFile or BBitmap have an InitCheck. The message keeps the first builder failure in a new fBuildError member, and InitCheck() returns it. Builders then stay discardable, and the guard moves to where the message leaves: Flatten, FlattenedSize and sends return the kept failure. That also covers AddMessage, which flattens the nested message and so fails when the child is broken. [[nodiscard]] then goes on the calls whose result really carries data or delivery outcome: Find*, GetInfo, Flatten, Unflatten, SendReply and the BMessenger SendMessage overloads.

To record failures in one place I split each item helper. The raw work moves to _StoreItem and _OverwriteItem. _AddItem, _ReplaceItem and _SetItem wrap them with a _Built(status) helper that stores the first non-B_OK status and returns it unchanged. The early-return paths in the public wrappers must also go through _Built, or a null string would escape unrecorded. Only the first failure is kept, so a later successful Add does not hide it.

Edge cases need care. Copy construction and copy assignment (through _CopyContent) must carry fBuildError, or a copy could launder a broken message. Move construction and move assignment take it over and reset the source to B_OK, matching how they clear its fields. MakeEmpty clears the error, because the content that was incomplete is gone. Remove calls and failed finds must not set it: not finding something is an answer, not a build failure. The destructor and the assignments call _SendNoReply. Once that is nodiscard, those call sites need an explicit void cast with a comment, since a sender that is gone needs no answer. Existing tests that drop SendReply, SendMessage or snooze results need either checks or casts. Probably other callers in the project need the same sweep, which I still have to look through.

Unflatten is not a builder, so it keeps its own error reporting. Whether Unflatten or the fields-listing calls should touch fBuildError is something I leave alone. Rename is not covered in the header comment either, so I leave it untouched too.

The test should build a good message and check that a failed find and a failed RemoveName leave InitCheck at B_OK. Then, for each failure kind (an Add of another type, a Replace of a missing name, a Replace past the end, a Set of another type, an AddString with null), it should check the following. A later successful add does not change InitCheck. Flatten and FlattenedSize return the kept status. A copy keeps it. AddMessage of the broken message fails and marks the holder. A send through a running looper's messenger is refused with that status. After MakeEmpty, flattening and sending succeed again.